When the recorder has to drop a take because its memory couldn't be prepared in time, the user sees nothing. "Record" just switches off and the old sample stays. The sample display should say why the recording stopped and that the sample is unchanged, so nobody mistakes it for a fault.

The recorder now counts the takes it abandons, and getAbandonedTakes() gives that count. The sample view container's refresh() on the editor timer handles samples, values, a zoom reset, row repaints and the row layout. It never looks at that count, so an abandoned take passes without any message. The simplest signal is a change in the count. I keep the last value I have reported in abandonedTakesTold. In refresh(), when boundProcessor is set, I compare the two with std::exchange, and if they differ I call sampleView->showNotice with a fixed message. Polling on the timer fits the way this container already works and needs no callback from the recorder's thread.

One edge case is the first bind. I seed the stored count in bindTo, so takes that were abandoned before this editor existed don't show a notice again.

The header needs the message string and the member. The test should hold preparation, record until the take is dropped, then tick. It should check that the sample is unchanged, that the display shows it again, and that the notice is visible with exactly the abandoned-take message.